The irregular Quersal chain falls short of the rest of the program in several ways. Its nave dialog still has a control box and no window icon. The modules editor uses a fixed width and the regular plan's layout, with its own banner and label placement and colour. VOLVER on the main dialog needs to close it, so the next visit starts from the defaults. An outline wider than the naves can span together (no box takes more than 1000000 mm) is not refused when it is picked. And a span can leave the naves still to come more than they can take, so the last nave's greyed rest may be a span its box refuses.

Today Prquersal2b::continuar only asks comprobarLuzNaveQuersal about a span. That function refuses a span that takes the running sum past the outline's width ("error en las luces") and then defers to comprobarLuzNave. Nothing asks whether, after this span, the naves still to come can cover what is left. Each box accepts at most 1000000 mm. So a short span on the first of two naves in a 1500000 mm outline goes through, and the last nave ends up with a greyed rest larger than its own box allows. The same gap exists in przentariko2a. There I plan to run a shared rest check from the naves' contour header right after the existing check, and only when that check passes. The "error en las luces" behaviour stays as it is.

The rest check works out the remaining width once this span is taken: the outline width minus the sum so far minus this span. It compares that, rounded, with 1000000 mm times the number of naves still to come. The message states the rounded remainder and the limit. The last nave must not be checked, because it simply takes the rest. The rounding matters. A span of 499999.4 leaves 1000000.6, which rounds to 1000001 and must be refused. A span of exactly 500000 leaves 1000000 and passes. A span of 100 leaves 1499900 and is refused. The test table pins those three cases, and a separate check asserts that the last nave (2 of 2) gets an empty message even with a tiny span.

The outline-level refusal belongs right after the pick in the main dialog. With one nave and an outline 1000001 mm wide, the user first sees the existing "la suma total de las luces debe ser igual a  1000001" notice. Then comes the new message that the contour is too wide and no nave's span may exceed 1000000 mm. After that, CommandButton1 must leave Prquersalb visible and must not load Prquersal2b. I write the test with the standard contorno/elegir/responder helpers. The rule test calls comprobarLuzNaveQuersal and the rest check directly instead of driving the dialogs.

For the look, Prquersal2b gets the irregular Quersal icon and, through its plan, the deep blue banner, and it should have no control box. In the test I assert sinCuadroDeControl and a non-null windowIcon before pressing CommandButton1. The modules editor Prquersal3a currently hard-codes 6405 twips of width. It also lays out its banner and labels the same way for every plan. I make the width come from the plan instead of the constant, so the regular plan keeps its own width and the irregular plan gets 6525. The irregular plan also needs its own placement for Texto, Label1 and Label2 and its own icon. Because the labels sit inside a scrolled page, the test maps each one to the form's coordinates. It expects Texto at (360,120), Label1 at (120,480) and Label2 at (1920,480), all in twips. It also checks Label2's background colour (10,36,106) and its 8.25-point font.

Dropping kMarcoVentana and the screen includes from Prquersal3a suggests the screen-height clamp now lives in shared code. I still need to confirm that the regular editor's tall-form scrolling keeps working. The Zentariko side gets the same treatment: no control box, the deep blue banner and the rest check. Its own tests cover those.

Finally, VOLVER: the test opens the main dialog, checks that it has an icon, and uses comprobarVolverYCierre with nnaves to show that a changed value ("3") goes back to the default ("1") after closing and reopening.